The graph builder cannot express three common pieces of a transformer model. An add where the right operand is a bias row, one value per column of the left, is refused because the shapes differ. There is no builder for element-wise multiply, so a per-column scale cannot be built either. Layer norm takes no learned scale or bias. Models that use these patterns cannot be built or imported. I want bias adds, per-column scales and affine layer norm to build, with shape errors reported clearly. I also want graph validation to reject operations whose input count or operand shapes do not fit their kind.

Right now `Graph::add` forwards to `binary`, which looks up both tensors and refuses anything whose shapes are not identical ("binary shapes differ"). `binary` also accepts any `OpKind`, so a caller could pass one that is not element-wise at all. `layer_norm` takes only an input and an epsilon, builds a one-input op, and has no way to carry gamma and beta. `validate` checks ids, that inputs are in range and that each op produces its own output. It never checks how many inputs an op has or whether their shapes make sense for its kind.

A bias row is the clearest case of a legitimate shape mismatch. Rather than add general broadcasting, I will allow exactly one pattern: the right operand is rank 1 and its length equals the left operand's last dimension. I will record that pattern in the op as a `columns` flag on `Add` and `Mul`. The flag matters because a later stage reads a per-column operand differently. Operation naming distinguishes "add_columns" and "mul_columns", and "layer_norm_scale" and "layer_norm_affine", as separate kernels. A general broadcast rule would produce many shape combinations that no kernel handles. `binary` sets the flag from the shapes through a `std::visit` guarded by `requires { k.columns; }`, so callers never choose it themselves. I will also limit `binary` to Add and Mul, and add a `mul` builder next to `add`.

One edge case needs care. If the left operand is itself rank 1 and the right has the same length, that is simply equal shapes. It must not become a columns op. So `columns` is only true when the shapes differ and the left operand has rank greater than 1. Everything else that differs still fails with the existing message.

For layer norm, scale and bias become optional trailing inputs, and the kind records which are present. A bias without a scale is refused, because the formula is normalised x times scale plus bias, and the bias's input position follows the scale's. Each present operand must be a column row of the input. Otherwise the error names which one (scale or bias) and both shapes in brackets. The defaulted parameters keep existing callers of `layer_norm` compiling.

`validate` has to enforce the same rules on graphs that were not built through the builders. I will add `operand_count`, which gives 2 for MatMul, Add and Mul, 1 plus the flags for LayerNorm, and 1 otherwise. A helper, `operands_fit`, re-checks the shape rules: column-row or equal shapes for Add and Mul depending on the flag, and column rows plus the bias-needs-scale rule for LayerNorm. It indexes into `op.inputs`, so it must run only after the input ids and the count have passed. Chaining it with `&&` after those checks keeps it from reading out of range.

Tests should cover the following. A [n] row added to an [m, n] tensor yields `columns` true and the "add_columns" kernel name. A rank-1 plus rank-1 add of equal shape keeps `columns` false. A mismatched row still gives "binary shapes differ". Calling `binary` with a MatMul kind is refused. `mul` mirrors `add`. For layer norm, bias without scale is refused, and a wrongly shaped scale or bias produces a message naming it. `validate` rejects a hand-built op with the wrong input count, a `columns` flag that contradicts the shapes, and a LayerNorm bias flag without scale.